The batch CSV reader now accepts enthalpy ("h"/"enthalpy") and entropy ("s"/"entropy") columns and takes any input pair the state evaluator knows, not only T and P. The model-based reader test still knows only T, P and x. It treats every header without both T and P as unreadable, ignores units on h and s columns, and never checks the h and s texts of a row. The test's model needs to follow the reader's new header rules and check every input column's text again, so the reader's behaviour stays pinned down.

Right now the test's Model stores the header as two fixed indexes, t and p, plus an optional quality. BuildModel classifies each header field with ClassifyColumnName and puts it into a three-slot array of optional indexes, and it rejects a duplicate. It calls the header unreadable unless both T and P are present. It then checks the bracketed unit of those three columns: x must be "%", and the other two go through UnitFromSymbol with temperature or pressure. CheckReader compares row.t, row.p and row.quality against the record's fields, and CheckPipeline compares the T and P texts of the CSV output.

The reader's header comment now says the input columns are T and P with or without x, or exactly two columns forming one of the pairs T-x, P-x, P-h, P-s, h-s, T-h, T-s. ClassifyColumnName can now return kEnthalpy and kEntropy. Indexing the old three-slot array with those values would run past its end, and the "T and P required" rule would call a valid h-s file unreadable. So the model has to know all five columns and the same acceptance rule.

I'll replace the three slots with a Columns array of optional indexes, one per InputColumn, sized by kInputColumns and ordered T, P, x, h, s. A small MakeInput function states the rule in the model's own words. It returns true when T and P are both there and neither h nor s is. Otherwise it needs exactly the two members of one listed pair and nothing else. That "exactly" matters. T with x and h must fail, and so must x alone. T, P and x together pass through the first branch. I'll write the rule out as a table instead of asking the reader's PairOf. The model should stay an independent statement of the documented rule, otherwise the test would only check the code against itself.

The unit check loops over all five columns with a quantity table. h maps to kEnthalpyQ and s to kEntropyQ. The x slot's quantity is never used, because x is still only allowed "%". Model keeps the whole Columns array instead of separate fields. A Field helper returns a record's text for a column, or an empty string when the header has no such column. CheckReader then compares row.t, row.p, row.quality, row.h and row.s in one loop. This assumes the reader leaves the text of an absent column empty, as it already does for quality. That probably holds for t and p in an h-s file too, but I should confirm it in the reader. CheckPipeline keeps comparing only the T and P texts, now through Field. I still need to check how the computer fills the output's T and P for pair rows, because those may be computed values rather than copied input.

Other pieces change alongside this. The reader classifies the new names, ColumnUnit reports "unknown enthalpy unit" and similar errors, and the computer maps each pair name to its row text. Each is covered in its own file. This test needs the <array> include for the new types.

The test should pin down several things: h-s and the other pairs are read with their texts intact, mixed sets such as T-P-h are refused, and an unknown unit in brackets on an h or s column makes the header unreadable. A duplicate h or s column must still be refused, as a duplicate T or P already is.